Sequence elements placed on room layers are never built, drawn or cleaned up, and the layer-level sequence script functions are not wired into the test that checks that boolean natives return true. Sequences on layers should come alive once a sequence player exists. The truth-case table should also confirm that checking whether a sequence instance exists reports true for a sequence actually placed in the room.

Right now the layer manager's BuildElementRuntimeData falls through to the default case for sequence elements and returns early, so they never get marked initialised. DrawLayerElement skips them as well. I'm routing both paths, along with cleanup, through a g_LayerSequenceHooks table, the same way particle systems use g_LayerParticleHooks. That keeps the room layer code from depending on the sequence player directly. The build hook returns a bool, so an element whose player isn't ready stays unbuilt and gets retried at the next build, which matches the behaviour the old comment described. Cleanup has to receive the real room instead of ignoring its argument.

On the test side, the truth-case table lists natives that must return true for a set of arguments. I want F_SequenceInstanceExists covered there. That needs the sequence layer builtins header, plus a fixture helper that creates a sequence element with a chosen m_sequenceIndex. The helper gives the element a fresh ID from m_CurrentElementID and adds it to a "sequences" layer in the fixture room. The case places index 3 and passes 3 as the argument. It should confirm the native finds an element by sequence index on the room's layers even when nothing has built it. Whether the lookup actually ignores build state still needs a check.